When a key is already waiting, a timed sleep (for example a foreground note, or a pause in the warning box's speech) never sleeps. Each round ends at once because a key is waiting, so the loop spins until the deadline. The CPU is busy the whole time, and under the headless backend the clock may never advance at all. A deadline sleep should wait out its time whether or not keys are pending.

Today sleepUntil just calls wait(deadlineMicros) until nowMicros() reaches the deadline. wait runs the wait hook and returns early if keyWaiting(). The backend's wait also returns at once when machine.keyWaiting(). So a pending key makes every round a no-op, and the sleep busy-loops or stalls. I keep wait's behaviour for key waits. I split the hook logic into a private runWaitHook(), which guards against re-entry, resets inWaitHook_ on a throw, and returns whether the hook ran. sleepUntil then runs the hook, returns if the deadline has passed, and otherwise calls backend_->wait directly with the deadline, skipping the key check.

The backend must cooperate too. HeadlessBackend::wait should return early only when pumping actually delivered a scripted key, or when there is no deadline and a key is waiting. With a deadline it must go on and let the clock advance. A test should queue a key, sleep until a deadline, and check that the sleep ends on time with the clock at or past the deadline. It should also check that a plain key wait still returns at once.